The peek tool needs three fixes.

First, `--check` only prints plain lines. Scripts that already use the JSON output of listing and `--verify` cannot read a check result the same way. `--check` should also accept `--json`.

Second, when `--verify` fails to read the library or the archive, the error does not say which file was at fault. The message should start with that file's name.

Third, when a library yields the wrong text, there is no way to see what cutter finds in it. Users need a `--library [--json] LIBRARY` command that reports the 36 message blocks and the library's other resources.

Today print_check takes only the stream, the archive name and the source. It prints each problem as "error: ..." or "warning: ..." followed by a closing line, and counts errors inside the same loop. There is no JSON form, although the listing and verify_archive already take a `json` flag. The usage text reflects this, so `--check` is the odd one out. I will give print_check a `json` parameter. I will count errors up front with count_if so the text path and the JSON path share the totals. The JSON object will carry the archive name, sound, the error and warning counts, and a problems array of kind and text. The return value stays "no errors", so the exit status does not change. For the text closing line I want correct plurals ("1 warning", "2 errors, 0 warnings"). A shared count_text helper in the cli header keeps that consistent with the listing and with --text's damaged-chunk message.

For --verify, read_index throws "header: the archive is N bytes…" with no file name. library_chunks calls scan_dll, which can also fail without a name. verify_archive does not even receive the archive's name today, so I will add `archive_name` to its signature. I will wrap read_index and library_chunks in a common::name_input helper that prefixes the file's name. For that to be selective, the archive-shape errors need to be common::input_error rather than fatal_error. I will change read_index's throws, extract's record errors, cutter_text's over-long error and --text's damaged-chunk error accordingly, and update the read_index comment. The "Can't open <library>." message already names the file. I still need to check that name_input does not double that prefix, and that the command-line code passes the archive name through.

--library gets a declaration, print_library(out, library, json). It returns true only when cutter would find and read all 36 blocks. It throws when the library cannot be opened or its resource directory is broken. Per-block faults are reported instead of thrown, so one bad block still leaves a full report. The usage and help texts gain the new command.

Tests should cover the following. `--check --json` on a sound archive and on a damaged one: the exact object, the counts, and exit statuses 0 and 1. Singular and plural wording in the text summary. A truncated archive and an unreadable library under --verify, where the message must start with the respective file name. --library on a good library and on one missing a block.